When two players share one playback and one of them goes away, the shared playback should go back to drawing at the size the remaining player asks for. Today that only holds if the departing player's view removes its viewer first. When a scene is torn down at once, its render-thread view may simply drop the feed without that step. The departed player's larger size then keeps setting the frame size for the survivor. The size a player asked for should stop counting once the player and its feed are gone, whether or not its viewer was removed.

The test departedFeedNoLongerSetsTheSize resets the large view before the large player. The view's thread always calls removeViewer on the feed before dropping its last reference. So the test only covers the orderly path, where the viewer is removed explicitly. That is not how a scene that vanishes all at once behaves: the render thread's view may never say goodbye. Its viewer entry stays behind, and probably so does the size it asked for, so the small view keeps receiving 320×180 frames.

I want the test to reproduce that case. I'll give ThreadedView a constructor flag, defaulting to true so every other test keeps removing its viewer. When the flag is false, the view lets go of the feed without calling removeViewer. In this test the large view gets false, and the order flips: the large player goes first, then its view. Until the view goes, the view's shared_ptr keeps the feed alive even though the player is gone. That view's reset may then be the last owner, destroying the feed, renderer and core on the view's own thread.

The fix itself has to live outside the test. Wherever the shared playback combines requested sizes, a feed's request needs to be dropped when the player or feed departs, not only when removeViewer is called. That code still needs a look. Because the large view is reset before the check, the test pins down that after the large player and its feed are gone, the small view's lastSize returns to 80×45, even though no viewer was ever removed.